Compiling the generated navaid and ILS grammar lists takes a lot of memory, because every word and reference in a parsed grammar gets its own copy of its text. A list of tens of thousands of entries repeats the same few words and list names ("I L S", <NUM_1>) over and over. Parsing these large generated grammars should use far less memory, with the same parse result.

In the parser, each Word or Ref token becomes a GrammarNode leaf whose text comes from Text(tok), which is m_t.mid(...). That makes a fresh QString for every occurrence. In a generated navaid list the vocabulary is tiny but the occurrences run into the hundreds of thousands, so most of the leaf memory is duplicate copies of a handful of strings. QString is implicitly shared, so if repeats hand out the same QString, they all point at one buffer and only a reference count changes. I plan to intern the leaf text inside the Parser. A map keyed by a QStringView into m_t works because m_t outlives the parser's use of it, so no temporary string is made just to look up a repeat. The first time a view is seen I store v.toString(), and later repeats return that stored string.

Qt has a std::hash for QStringView, but I write my own hash. A small FNV-1a over the UTF-16 units, folded down to size_t, is enough. Equality is QStringView's own operator==. I use this only for Word and Ref leaves, since the rest of the text is not repeated in bulk. Text() stays for other callers. A test should check that parse trees are unchanged, and that two identical words in one file produce leaves whose text compares equal. Ideally it also checks that they share data (the same constData()).